Filling the library-directory list and the current-project list with both .lib and .obj files appends to the list twice. Each append makes the list's views rebuild, so they rebuild twice per fill. They should rebuild once, with the order and contents unchanged: .lib entries first, then .obj.

FillLibDirList and FillProjectLists each call FillFileList once with the *.lib mask and once with *.obj. FillFileList lower-cases the matching names and hands them to list.AppendAll. Each AppendAll probably emits the list's change signal, so each fill causes two rebuilds where one would do. Clearing first, as FillProjectLists does, or batching inside the widgets would not fix this. The clean fix is an overload of FillFileList that takes a list of masks, collects the matches for each mask in turn, and makes one AppendAll call. The single-mask version can forward to it. Both call sites then pass the two masks together. The header also needs QStringList.

A test should check that the change signal fires exactly once. It should also check that entries already in the list stay as they are, checked state included. The new entries should come unchecked and lower-cased, in the same order as two separate calls would give, with .lib matches before .obj matches. The test should use mixed-case names such as KERNEL.LIB and a.OBJ, and a non-matching file, to show that filtering still works.